The preview of complex renaming only lists row number, old name, new name and a remark. It does not say which folder a file sits in, so files with the same name in different folders look alike. It also does not mark the rows the run would not rename, so the user has to read every remark to find them. The preview should show each row's folder and set the rows that would fail apart at a glance, in red. The summary line should say how many files would be renamed and how many would not.

Today the preview table model returns a fixed four columns: row, old name, new name and the remarks joined with "; ". It answers only the display role. The label above the table counts rows that have at least one remark. That count no longer tells the user much, because the preview is now built from the run's own results. PreviewRow becomes an alias of RowResult, and a row carries an outcome plus a folder. A remark no longer means "will not be renamed": a row can have a remark such as "cut to 255 bytes" and still be renamed. The outcome is the thing that tells them apart, so the window should be driven by the outcome rather than by the remarks.

I am adding a Folder column between Row and Old name, which makes five columns. I keep that count in one class constant, columnCount_. columnCount and the headerData captions array both use it, and so does the bounds check on the section. That way the number cannot drift between the three places the way the literal 4 could. The captions become Row, Folder, Old name, New name and Remark.

For the failed rows, I considered adding a status column holding a word like "failed". Colour is cheaper on space and is what the summary text can point at. So the model now also answers Qt::ForegroundRole with red when the outcome is Failed, and with an empty QVariant otherwise. That means the early return must no longer reject every role other than display. The foreground role is handled first, then anything else that is not the display role returns empty.

A failed row can still carry a computed new name, but that name would never be applied. Showing it would suggest a result that will not happen, so for failed rows the New name cell is empty. Skipped rows keep whatever newName holds; the header says it is empty when there is none. The remarks column stays the joined list.

The summary label counts rows whose outcome is Renamed and rows whose outcome is Failed. It says so together with the total, mentions that the not-renamed ones are in red, and keeps "Nothing is renamed here." Skipped rows are counted only in the total. The window grows to 980 by 440 to make room for the extra column. The column widths shift: the folder column gets 220, old name 180 and new name 260, and the row column still resizes to its contents. QColor needs its include.

The GUI test should check that header 1 reads "Folder". It should also check that a row's folder cell holds the music folder path with a trailing slash, and that column 2 now holds the old name. A further check could read the foreground role of a failed row and expect red, and look for an empty new name on that row. The summary text deserves its own check too. The preview tests in the run tests already cover outcome and folder on the rows themselves.